In the image reader's size check there is a flag, scalesWhileDecoding, that only copies isJpeg. It is a second name for one fact, and a reader has to trace it back to see that. The check should read directly off the JPEG test, with the same behaviour as now: same limits, same results.

In Image::readFile the lambda tooLarge rejects a size when maxPixels is set and exceeded. It also rejects when the decoder is not JPEG and the pixel count passes wholeDecodeMaxPixels(). The "not JPEG" part is spelled through scalesWhileDecoding, which is set to isJpeg and nothing else. The comment above already says only the JPEG decoder scales while it decodes, so the extra flag adds no information. It also suggests there could be some other way to decide scaling, and there is none. I'll drop the flag and test !isJpeg in the lambda. isJpeg probably stays in use further down the function.

I'll keep the comparisons exactly as they are: strict greater-than on both limits, and maxPixels only applies when it is above zero. Nothing else should change. Existing tests on oversized non-JPEG images and on the JPEG path should still pass unchanged. No new test is needed for this cleanup.